Users can save a result as a PDF, and the tests check that the saved file holds the whole result on the right paper size. Sending a result to a printer is a separate route, and nothing checks what it produces. A printed result could therefore lose sections, break across pages badly, or ignore the paper size without any test noticing. I want the print route held to the same standard as saving: printing a result on a given paper should give the complete result on that paper.

Today the data-driven test savedPdfHoldsTheWholeResult takes an AnswerPlan, a QPageSize id and the paper's name from pdfinfo. It builds ResultDocumentData with a fixed date and calls writeResultPdf to write into a temporary folder. After that it runs pdfinfo and probably other tools over the file to check the page size and the content. The print entry point, printResult(data, printer), is never exercised. Only the direct PDF writer is.

The simplest way to cover printing is to route it through the checks that already exist. A QPrinter in HighResolution mode with PdfFormat writes the printed output to a file, so I can point it at the same temporary path and set the same page size. The pdfinfo checks and the content checks then apply unchanged. Writing a second, separate test would copy all those checks, so I would rather add a boolean "printed" column to the existing rows. I think this keeps the two routes comparable.

I don't want to run every row twice. I will turn printing on for one row, "mixed verdicts, Letter", which has a spread of verdicts on a non-A4 paper. That row shows whether printResult respects the printer's page size rather than falling back to A4, and whether all sections come through the printer's paint device. The other rows keep going through writeResultPdf. printResult is assumed, like writeResultPdf, to return an empty QString on success, so the test compares both against QString(). That should be confirmed against its declaration. I also need to include QPrinter, and the test target probably has to link the print support module if it doesn't already.

As a small cleanup, I will build the QPageSize once with static_cast from the int column and share it between both branches, instead of building it inline. The test should pin down that the printed PDF reports Letter and holds the whole result, just as the saved one does.